Failure reports from the settings dialog name their origin through a unit name typed by hand in each source file, plus the line number. These names can go stale or be shared by mistake: another file also calls itself "PPD_SettingsDialog". The dialog's messages and header strings should say where they come from without a hand-kept name per file.

Right now the dialog has its own kUnit constant, "PPD_SettingsDialog". It passes that constant and __LINE__ to every glo::StringResource_t call and to every Format call. ShowFailure does this for the error box, and CreateChild does it for the two column headers: resource 8210, and 8211 or 8213 depending on m_mapMode. The pair is repeated at every call site. The helper file that builds the settings rows has its own kUnit with the same string, so its reports cannot be told apart from the dialog's. I will use GLO_HERE at each site, which probably supplies the current unit and line together. That lets me delete the dialog's constant, and the rows helper drops its copy in the same sweep.

I am not replacing one constant with another. The same sweep is happening in the device and utility files, and a per-file constant would still need someone to keep it correct. Where a report must keep a fixed identity, such as the StartConnection sites or the Verify that now reports as GLO_AutoPtr, those files use GLO_UNIT with an explicit name and line. Nothing in the dialog needs that. The resource ids, the message box icon and the swallowed exception in ShowFailure all stay the same. A test should check that both header texts and the error text still come out unchanged for both values of m_mapMode. Where reports can be captured, it should also check that a failure names this file's own location.